Players on high-density screens get a tiny window, because nothing in settings.ini tells the game to scale its view to the display. A "scale=auto" setting should turn automatic scaling on. Any other value or spelling should leave scaling off, so a stray line cannot switch it on.

applySettings reads key/value lines from settings.ini and acts on only a few keys: screen dimensions, "apple sfx" with a falsehood word, and so on. Unknown keys are ignored. There is no notion of display scaling, so the window opens at the raw requested size. I'm adding a ScreenMode singleton with an autoScale flag. The settings reader sets that flag only when the key is "scale" and the value is exactly "auto". For this I'll use a plain string comparison and deliberately not isTruthWord. That way numeric values like "1" aren't silently read as "on", and values such as "Auto" don't quietly enable it either.

The test in the settings tests pins this down. "scale=Auto", "scale=2", "scale = auto" and a bare "scale" must all leave autoScale false. How the parser splits and trims "scale = auto" needs a check, but the test expects it not to count. A line "scale=auto" under a "[window]" section header must turn it on, so section headers must not block the key. The test also depends on autoScale starting false, so that default needs a look.